Many lines in the Qt platform code, the editor, the form and the tests run well past the width the project wants, so they wrap or need sideways scrolling in editors and side-by-side reviews. Some short functions are also crammed onto one line. The sources should be laid out within the narrower column limit, consistently across files, with no change in behaviour. That keeps future reviews readable and stops formatting noise from mixing into real changes.

The platform wrapper has several over-wide lines. ShownWindow and CurrentDirectory each put their whole body on the signature line. ShowMessage and AskYesNo each build a QMessageBox with a long argument list, and AskYesNo has a trailing comment after setDefaultButton explaining why No is the default. The editor, the form code and the test harness have the same problem: long ShowMessage and ShowOpenDialog calls, a long setWindowFlags expression, a long QTest row builder, and a two-line if/else in Save_Click. This is probably because the code was last formatted with a wider limit and short functions allowed on one line.

I'll run the formatter over the whole set of sources rather than edit lines by hand, so the result is the same everywhere and stays stable on later runs. That means accepting its output even where it looks a little odd. The setDefaultButton call gets split so that its comment still fits after the argument. I could move that comment above the line, but I want this pass to be purely mechanical. Rewording comments belongs in a separate change.

Nothing in behaviour may change. The same dialogs, icons, titles, default buttons and return values must remain, and the if/else in Save_Click must keep the same branches, now on separate lines. Even the test file only gets reflowed, including a realigned comment in ScriptedPlatform. So the existing tests should build and pass unchanged, and no new test is needed. Running the formatter a second time should produce no further changes, which confirms the layout is stable.